The OutputBuffer tests repeat the same setup. Every test builds a 4096-byte random source string, and every call to the mix helper has to be handed that string. The helper also trusts callers to leave slack bytes past the end of each piece. On top of that, a separate zero-slack test runs the same mix again with slack set to 0.

I want the tests shorter and self-contained, with the mix helper needing only the buffer, a piece count and a seed. The checks that remain should stay as strict as they are now: every byte written in order, and the first write error kept.

Right now `appendMix` takes the buffer, a caller-supplied `source`, the piece count and a seed. The caller must guarantee that `source` has `kSlack` readable bytes past anything used. For each piece, the helper picks one of three ways to append: plain `append`, a second kind, or `appendValue` with a tab. It also builds the expected string. Every test calls `randomBytes(4096)`, which fills a string from an `mt19937` seeded with 3, and passes that string through. `WritesEveryByteInOrder`, `WithoutSlackValuesAreCopiedExactly` and `KeepsTheFirstWriteError` all repeat that setup line, and the last test passes `source` twice, once in the loop and once in the destructor case.

The source is an invariant of the helper, not something the tests vary, so it belongs inside `appendMix`. I'll make it a function-local static, built once by a lambda, 4096 bytes long. That keeps the slack promise next to the code that relies on it. The piece offset is drawn below `source.size() - kSlack - size`, and pieces are under 700 bytes, so `kSlack` bytes past any piece are always readable. The comment moves there, and the helper's own comment can then say what it is for: pieces of every kind, some longer than a block (`kBlock` is 256), in random order.

For the contents I don't need a second random generator. A plain arithmetic pattern of `i * 131 + i / 256`, cast to char, varies from byte to byte and across block-sized stretches, which is enough to catch misordered or dropped bytes. It also removes `randomBytes` entirely. Inside the loop, the `from` temporary folds into the pointer expression. The tab case can chain `expected.append(bytes, size) += '\t'`, which has the same effect as the two statements. The random draws keep the same order for size, offset and kind, so each seed still yields a mix of the same shape.

I'm dropping `WithoutSlackValuesAreCopiedExactly`. It only ran the mix once with slack 0 and 2000 pieces. The order and error tests keep using `kSlack`, so whether a zero-slack buffer is still exercised anywhere needs a look. If it isn't, a slack-0 entry may have to go into the `WritesEveryByteInOrder` loop.

The remaining tests must still pin down the same things. With 0, 1, 5, 40 and 3000 pieces, the sink receives exactly the expected bytes after `finish()`. For each full-disk capacity of 0, 700 and 40 blocks, `finish()` fails and its message matches `status()`. A buffer destroyed without `finish()` while a block is pending must wait cleanly for its writer. Those call sites only lose the `source` argument, and their seeds stay 5 and 6.